The square pictures are known only to the picture-rendering tool, so the board display cannot decide which picture a square should show or find its file. We want the board view to take a square's piece code and colour and get the matching picture number, with no picture for en passant or unknown codes. It should also get that picture's path in the BMP or JPG set under the program's folder. The generator and the board must keep agreeing on the numbering.

Today the header with the 26 pictures (piece kinds, names, numbers and the static_assert that names match numbers) sits in namespace pictures. Only the renderer uses it. The board view needs the same table, and it should not depend on the rendering code. I am moving it into namespace board_view and including it from "board_view/pictures.h". The users need updating: PieceGlyphs (render, paint_piece, outlines_ and the glyph and height arrays sized by kPieceKinds) and the render_pictures loop over kPictureCount. Other includers of the old header still need a look.

picture_path builds current_dir + "BMP/" or "JPG/" + the name + ".bmp" or ".jpg". It expects current_dir to end in "/". It indexes kPictureNames with at(), so a bad number throws instead of reading past the end. picture_number maps code 0 to picture 0 on a dark square (square_colour > 0) and 1 otherwise. For the piece codes 2, 3, 4, 5, 9, 100 it gives 2 + 4*kind, plus 2 for a positive code, plus 1 on a light square. Any other value, such as the en passant codes, gives nullopt, so the caller decides what to draw. This arithmetic mirrors the existing numbering. I still need to check it against picture(number), especially which sign gets the +2 offset. A table lookup would be more explicit, but the formula already matches the order that names_match_numbers checks.

Because picture_number is constexpr, tests can cover it with static_asserts or plain checks. They should cover empty squares of both colours, every kind with both signs on both colours, and values like 1 or 7 returning nullopt. For picture_path, tests should check the exact strings for one picture in each set.